The crafted PNG that declares a given size is not really that size. Its data is still a one-pixel grey picture's, so a reader stops at the missing rows instead of working through every row the header promises. I want a PNG whose compressed data really holds every declared row, filtered by nothing and all zero, for each Adam7 pass when interlaced. It must stay small even for huge sizes, so that tests exercise the reader's real decoding cost.

Today `pngDeclaring` encodes a 1×1 grey image and rewrites only its IHDR with the wanted size, depth, colour type and interlace flag. The IDAT then holds far too little data, so any declared size fails early. To cover all rows cheaply I need a hand-built deflate stream. The Huffman helpers already exist, but only inside one test source: `canonicalCodes`, `DynamicCode`, `putDynamicHeader` and `putSymbol`, written on `DeflateBits`. I move them into this shared header next to `DeflateBits` rather than copy them, because one copy keeps the bit-level encoding in one place. The header then needs `<map>` and `<vector>` for their signatures. The test file keeps its own wrappers, such as `putOneBitHeader`, on top of the shared functions.

Alongside them I declare the zlib framing: `putZlibHeader` (a 32 KiB window) and `finishZlib`, which ends the stream with a last stored block holding `tail` and the check value of `zeros` zero bytes followed by that tail. I also declare `zlibOfZeros`: one literal, then 258-byte matches at distance 1, each a one-bit length and a one-bit distance. That comes to about 1032 output bytes per stream byte, the way an encoder writes a picture of one colour. The edge cases are counts that are not one literal plus a multiple of 258, where the remainder has to come from the tail, and zero rows, which `pngDeclaring` already maps to zero bytes. Tests should inflate `zlibOfZeros` with real zlib for small and uneven counts and confirm the length, the all-zero content and the Adler-32 check. They should also confirm that a `pngDeclaring` picture decodes fully at the declared size.